The predict page is the only place the scenario lives. Its input fields, start date, preset choice, chart options and the scenario's name exist only in its widgets, so the other pages and the tests must read and write the scenario through a long list of public getters and setters on the page. That ties everything to one widget, makes the page's interface hard to follow, and leaves no single place where an edit is seen by all. I want the workspace to own the scenario being edited. The page should show it, write each user edit into it, and follow changes made elsewhere, while keeping only a small surface for acting as a user would.

Today PredictPage is both the view and the store. scenario() builds a Scenario from the field texts and the date picker, and writeScenario() pushes one back. inputText and setInputText, startDate and pickStartDate, presetIndex, presetName, selectPreset, the chart parameter and every chart option each have their own public accessors. The scenario's name is kept in m_scenarioName, and RunScenario and ShowPredictChart are public too. FitBandControl gets its scenario and chart parameter by calling back into the page's scenario() and chartParameter(). Anything that wants the scenario has to reach into this widget.

The cause is that no object holds the scenario apart from its widgets. So I give the workspace a scenario document, reached through workspace.document(), and keep a ScenarioDocument& m_document in the page. The page's job shrinks to two directions. Each field's textChanged, the start date picker's dateChanged, the preset combo's currentIndexChanged and the show-date box write into the document. The document's inputChanged, startDateChanged, optionsChanged, scenarioReplaced, summaryChanged and predictionReady signals drive private showInput, dtPickerStartChange, showOptions, showScenario with refreshDayCaptions, showSummary and showPrediction. I considered keeping the page's setters as thin wrappers over the document. But that keeps the wide interface this is meant to remove, so the accessors go. The handlers other than btnPredictClick and btnPinClick become private. The public part keeps only those two handlers, choosePreset, enterInput, chooseChartParameter, the captions, inputLabel and the outputs.

The main hazard is a feedback loop. Typing fires textChanged, which writes the document, which fires inputChanged, which could rewrite the same field and move the cursor or fire again. So showInput and its siblings must change a widget only when it does not already show the value, and must set things without running handlers. One exception stays: a changed "Show date" still redraws the chart. The geometric-means box used to connect straight to btnPredictClick. It now has to write the option into the document first and then run, so the run sees the new option. Day captions need care as well: when the document's inputs give a day field no date, its caption should be empty rather than stale.

m_scenarioName leaves the page. The name a pin or report uses probably has to come from the document now, set from the preset or the loaded scenario file, and I need to check that the load and preset paths set it. FitBandControl now takes m_document.scenario() and m_chartParameters->checkedId(). The QDate include can drop from the header, since no public signature uses a date any more. Any other page or dialog that called the removed accessors still needs a look, and must move to the document.

The tests change with this. Instead of calling page accessors, they type into the QLineEdit fields, set the dtPickerStart date, read cmbScenario's text and check boxes such as chbxGeomMean and chbxShowActuals. They read the scenario back from m_workspace->document().scenario(), so they check that widget edits reach the document.

The tests should pin down several things. A preset fills every field and the start date and runs. Toggling geometric means re-runs at once and changes the summary. Setting a field's text through the widget shows up in the document's scenario. A change made to the document directly appears in the widgets without echoing back. A signal spy on the document can confirm that one edit emits a single change and not a loop. Pins taken before and after an edit should still compare as they did before.